In RecordLayout::encodeCharacters, the fill byte for a character column is chosen by one dense conditional. It is hard to read and hard to check against each column type, table type and null case. The logic should read clearly, and every record image it writes must stay byte-for-byte the same.

Today the fill byte is picked in a single memset argument. Blank-padded types (kCharacter, kCiCharacter) get a space unless the value is null in an LDT table. kVarChar gets a space outside LDT. Everything else, including kVarBinary and kRaw, gets zero. That is correct, but the "&& !(null && ldt)" inside an "||" is easy to misread. My plan is to start the padding at 0, which covers bytes and LDT variable text, and let each type raise it to a space in its own condition. This keeps the cases apart and leaves room for a short comment, without a separate helper. A null LDT character column must stay zero-filled, because in LDT a null is a reserved value of the column's own bytes. The copy of the value and the length handling after the fill stay unchanged.

Since nothing should change, a test should fix the exact bytes for each combination. The types are kCharacter, kCiCharacter, kVarChar and a byte type such as kRaw. Each runs in both an LDT and a non-LDT table, with null and non-null values. Checking the padding past the value is enough: zero for null LDT characters, for LDT varchar and for binary types, and a space for the others.